In the resource upload sheet, the course picker shows a static "ellipsis" glyph where its chevron sits while the course list is still loading. That reads as an overflow or "more" affordance rather than as work in progress, and it does not match the spinner used for loading elsewhere in the app. The picker should show a proper activity spinner in the chevron's spot while courses load, and the chevron should come back afterwards. Separately, the rights-confirmation checkbox should be tinted with the second accent colour, both its check and its outline, so it fits the sheet's palette.

Today the course picker button stores a plain `m_loading` flag. In `paintEvent` it picks either the "ellipsis" or the "chevron.down" symbol and draws it as an 11-pixel pixmap at a position computed inline from the capsule: the right edge minus `Space::lPlus` minus 11, vertically centred. A static ellipsis is a poor loading cue. The project already has an `ActivitySpinner` widget, used for example in the notebook toolbar's format buttons, so the picker should use that instead of a glyph.

I'll make the spinner a child widget of the button, created hidden in the constructor with the neutral500 tint the chevron uses. The `loading` argument of `show` then only toggles the spinner's visibility, and `m_loading` goes away, because the spinner's own visibility becomes the single source of truth. `paintEvent` draws the chevron only when the spinner is hidden, so the two never overlap. A child widget is better than animating inside `paintEvent`, which would need its own timer and repaint logic that the spinner already has.

Both the chevron and the spinner need the same box, so I'll move the geometry into a `symbolBox()` helper with a shared `symbolSide` constant of 11. The helper rebuilds the capsule the same way `paintEvent` does, by insetting the rect 1 at each side and 4 at the bottom. Because the button expands horizontally, its width changes, so I'll place the spinner in `resizeEvent` using the box converted with `toAlignedRect`. The chevron keeps drawing at the box's top-left, which is the same spot as before, since the old centring offset of 5.5 equals half of 11.

I'll give the spinner an object name, `resourceUploadCoursesLoading`, so tests can find it. A test should check that the spinner is visible while the courses request is pending, then hidden once the courses arrive. It should also check that the button's accessible name still follows the label.

For the rights checkbox, I'll copy its palette and set both `QPalette::Text` and `QPalette::Highlight` to `Organic::accent2`, since the style probably draws the check mark and the box outline from those roles. Whether the active style really honours both roles still needs a look on each platform. The toggled connection to the store stays as it is.